The autopilot has two problems. First, when the application is launched through a wrapper such as timeout or env, the autopilot's preload gets stripped before it reaches the application itself, so the autopilot never runs there. Second, it takes a screenshot for every state change, including ones that only differ in numbers (a counter ticking, a progress value). Shots should capture only genuinely new steps.

Right now leaveChildrenAlone runs as an __attribute__((constructor)). It fires in every process the preload lands in. When a wrapper like timeout or env sits in front of the application, the wrapper loads the autopilot first and the constructor rewrites LD_PRELOAD there. The wrapper then starts the real application without the autopilot, so it never runs. The fix is to drop the constructor attribute and call leaveChildrenAlone at the top of start(), which only runs once the application is actually up. Children that the application spawns, such as the download tool, still inherit the trimmed LD_PRELOAD. Other preloads like the time-scaling one are still kept, because the trimming logic itself is untouched. I should probably check that start() runs before the application can launch any child. If something spawns earlier, it would still carry the autopilot.

For screenshots, record() currently saves a PNG on every call that has a shots directory and at least one window. I want to compare a "shape" instead: the state with all digits stripped. It is stored in gLastShape, and a picture is taken only when the shape differs from the last one. The log line is still written every time. One edge case: the shape is updated only when a shot is actually taken, not when there is no shots directory or no window. A test should run through a wrapper and confirm the autopilot drives the app. It should also check that states differing only in digits produce exactly one screenshot.